A title's texture is mostly rows of its clear ground. The span filler still reads every texel in those rows, even though the box effect already knows which rows are clear throughout. We want the renderer to be told, for a given texture image, which rows hold one known texel in every column, and to sample between such rows without reading the texture. The gain only counts if the output stays identical, so the span-filler tests must show that the fast path still equals the reference filler byte for byte when such rows are present.

Today the specialised span filler reads the texture for every sample, including samples that fall wholly inside the clear ground of a title. The driver already works out which rows of a kept moving texture were reached by the title. The rest hold the clear texel, the conversion of transparent black. For a static title the texture can also be scanned once after it is made. So the row information is cheap, and I mean to pass it through RenderState as plainTexels, plainRows and plainTexel. The filler may take any sample between two plain rows as that texel.

I key the rows to the texture pointer, plainTexels, and do not just attach them to the render state for all faces. A box has a blank texture on some faces, and a face whose texels pointer differs must get no plain rows. In drawTriangleWith the Triangle takes plainRows only when its texels equal render.plainTexels. That way the rows can never describe the wrong image.

In the driver, KeptTexture gains a plain array next to the reached arrays. All three are allocated in hold, since the static path uses hold and not holdRows. plainKnown is cleared wherever rowsKept is cleared and is set only once the rows are filled. renderBoxField passes the rows only when the texture really is kept.image and plainKnown is set.

The edges are where this can go wrong. A sample near a band's edge filters across into a title row. Under bilinear filtering, or at a coarser level of detail where texels blend across rows, a sample counts as plain only if every row it touches is plain. A one-row band is the tightest case.

The test needs to pin exactly that. In the span-filler test file, Stage gains plainRows and plainTexel. When plainRows is set, renderWith computes the plain-row bytes from the face's pixels by memcmp against the texel and hands them to the render state, keyed to the face's pixel data. The new test starts from a title-like texture of 96 by 64. It overwrites it with clear ground (0x00008700) in bands whose heights cycle through 1 to 4 rows, skipping bands that start on a row divisible by 3, but neighbouring bands merge, so title rows stay only between plain runs of 2, 7 or 11 rows. It runs 24 rounds with random orientation, depth, switches and lighting, over three target sizes, sometimes with the edge pass. The reference and fast fillers must give identical buffers. The fast filler may use the plain rows, while the reference presumably ignores them, so any wrong shortcut shows up as a byte difference.